The XML scan that runs ahead of the parser does not always read a text the way the parser does. It disagrees on blanks before an attribute's '=', on "<!--->", on "]>" inside CDATA, on a NUL in a comment and on the highest code point references. Where they differ, the scan's verdict and stop point no longer describe what the parser takes. Both should agree on these inputs.

The scan is meant to stop exactly where the parser stops and to judge a text well-formed only when the parser would. The StopsWhereTheParserStops table already pins references: missing ';', 'X' in a hex reference, and the mix the parser takes. Other constructs have each been read otherwise by the scan. Blanks (space, tab, newline) between an attribute name and '=' are legal. "<!--->" opens a comment without closing it. "]>" inside CDATA is only text, since only "]]>" ends the section. A NUL in a comment ends the text there. &#x10FFFF; and &#1114111; are the last valid code point and must be accepted.

I am pinning each of these as a row with the parser's verdict and offset. The whole text is read for the three accepted cases. The "<!--->" case reads to its end and fails. The NUL case stops at offset 8, so that string needs the s suffix to keep the NUL. Any scan fix has to make these rows hold while the earlier ones still pass.